The launch's first debug line (the version check's request, logged as it is made) pays about a millisecond on the main thread, because the patterns that mask personal data are compiled on the first redaction. Startup should not wait for that.

Today redactedText() holds two function-local static QRegularExpressions, the key/value pattern and the phone-number pattern. Both are built and compiled lazily the first time text is redacted. On launch that first call comes from the version check's request, which is logged on the main thread before the fonts are needed, so the compile cost of about a millisecond lands on the startup path. main() already starts a QtConcurrent worker that loads the font families while the main thread prepares the application, so that worker can compile the patterns first.

To make that possible I move the two patterns into accessor functions in an anonymous namespace and add kit::prepareRedaction(), which calls optimize() on each. redactedText() then uses the same accessors, so matching behaves as before. Function-local statics are initialised thread-safely, and QRegularExpression is reentrant, so the worker and the main thread can both reach them without a race. The header says the function can be called from any thread. If the main thread logs before the worker finishes, nothing breaks; it just compiles the patterns itself or waits for the worker. Existing redaction tests should still pass unchanged. One worth adding calls prepareRedaction() from a second thread and then redacts text on the main thread.